AppDelegate.h pulls in nearly every Qt widget header and every window class of the app, so any file touching it recompiles on unrelated edits. The header should forward-declare what it only names, and each user should include what it actually uses. This keeps rebuilds fast and dependencies honest.

Today the newarchive bench includes QApplication, QElapsedTimer, QSettings, QTemporaryDir and QTimer alongside app/AppDelegate.h. It still compiles because AppDelegate.h drags in QAction, QMainWindow and voNewArchive.h for it. I am reducing AppDelegate.h to forward declarations such as class QAction, class QMainWindow and class voNewArchive. After that, the bench's direct use of those types would stop building. So the bench has to include QAction, QMainWindow and app/voNewArchive.h itself. This follows the same rule I am applying to the other callers, the main window code and the tests.

I prefer explicit includes at each use site over a shared "everything" header. That kind of header would bring back the coupling I am trying to remove. Nothing changes at run time here. The check that matters is that the bench and the other targets still compile and link with the slimmer header.